When the cut map lists its kept stretches out of order, overlapping, or with a stretch given backwards, subtitles land on the wrong frame of the cut video. The output frame is found by searching the cut times. With such maps that search can pick a frame other than the one the subtitle's source frame actually became. When nothing rescales the output timeline, each subtitle should sit on exactly the cut-video frame its source frame was turned into, whatever the order of the map. Frame indices and cut times should also stay consistent.

Today written_frame turns a CutTime into a frame index. It optionally applies the frame_axis scale, offset and den, then calls cut_frame_at_or_after, which looks the time up across table.pair_times. That is right for a map in ascending order. For a map in any other order, several stretches can cover the same cut time, so a time lookup can land in a different stretch than the one cut_time used. There is a second problem in add_cut_times: cut_index advances by pair.frames, which is clamped to zero. A stretch given backwards therefore adds nothing to the index, yet the cut times are summed with its sign. Index and time drift apart.

My fix is to make cut_time record which pair placed the time, as a new pair field on CutTime that defaults to -1. A new function then uses that pair directly. It shifts the cut time back into the pair's source time, takes the first source frame at or after it, and adds that offset from first_frame to the pair's cut_index. For that sum to hold, add_cut_times has to advance cut_index by the signed count, while pair.frames itself keeps its clamp. A pair of -1, or one out of range, falls back to cut_frame_at_or_after.

I only take this path when frame_axis is the identity. With a real rescale the time no longer belongs to a single stretch, so the existing arithmetic stays. Tests should cover a reordered map, an overlapping one, and a backwards stretch, checking that each subtitle lands on the frame its source frame became. They should also check a time past the last kept frame and a time moved to a cut point.